When an icon's force-touch menu opens, the menu sits at a fixed spot on the screen rather than next to the icon that was pressed. In right-to-left layouts this puts it far from the icon. The menu should open in line with the pressed icon, in both directions. Scripts also need a way to read where an app's icon is on the home screen.

Today HomeScreen can name the installed apps through the registry, but it has no way to say where an app's icon is drawn. So the shortcut menu cannot anchor itself to the icon. The right-to-left test expects the menu at 375 minus the edge inset minus the menu width, which is independent of the icon. I'm adding a static HomeScreen::iconFrame(bundleIdentifier) that returns an optional rect. It finds the app's position in installedApps(), which is install order, and passes that index to services::HomeScreenLayout::iconFrame. It also passes whether Phone::shared().layoutDirection() is RightToLeft, so mirroring stays in one place.

An app that isn't installed gives nullopt. Probably the layout also gives nullopt for apps past the first page, so I document both cases. IconMenu::press hands the result to the shortcut view controller before the view loads. A script quantity reports the frame, or "none". The RTL test should check that the first app's icon lies in the right half of the screen and that the menu's maxX equals the icon's maxX.